The test and benchmark sources have drifted from the project's clang-format style. Calls and expectations are wrapped narrower than the configured line width, switch cases are flattened onto one line each, and trailing comments are not aligned. Running the formatter produces unrelated churn in every later edit. Bring these files into line with the formatter's output without changing any behaviour or expected value.

In this SaveLog test file, two expectations are wrapped earlier than they need to be. One is the concatenation of Stamped(...) lines compared against Contents("ZEMKRUpdate-SN42.log"). The other is the permissions check that masks fs::perms::others_write against fs::perms::none. That check fits on one line at the configured width. The concatenated expectation should keep both arguments on the first line and break after the second Stamped piece, with the remaining operands aligned under the first one. The sibling files show the same kind of drift. There are hand-wrapped CDevice constructions, a FlashWrite call and table rows that fit on one line. Case labels in BlocksOf sit flush with the switch and hold their bodies on the same line. A short single-statement test body spans three lines. A trailing comment and a chained conditional are misaligned.

I apply the formatter's output as is rather than rewrapping by hand, so the files converge on whatever the configuration decides and stay stable on later runs. That includes choices I might not pick myself, such as the extra space before the first `?` in the productId conditional. Every change is whitespace or line breaks only. String literals like "caf\xe9 ?\r\n" and "inner\r\nbreak\r\n", the order of Stamped pieces, and all expected numbers must come through byte-for-byte. The existing tests should pass unchanged, and a second formatter run should leave the files untouched. Other sources probably carry the same drift and still need a look.